Creating the private data folders, and the file work around them, reports failures as finished text strings where an empty string means success. Callers have to remember to test for emptiness. They glue causes onto paths by hand with ": ", and some use an out-parameter plus a bool instead. This is easy to get wrong, and the wording is fixed at the moment of failure. Every such failure should instead come back as one value that plainly says whether something was refused and why. Callers should be able to nest a file cause inside a larger message, and the message texts the user sees should stay the same.

Today CannotMake, MakeOnePrivate and MakePrivateFolders all return std::string. CannotMake and MakeOnePrivate build their messages with Say from a TARNEX_TEXT pair and its arguments, and pull the system cause in through FileTroubleText(FileTroubleOf(...)). An empty string means the folder is fine. MakePrivateFolders tests every step with `!problem.empty()`, and its early exit returns `std::string()` as "nothing wrong" when the folder is the top. Callers show how loose this convention is. AppendJournal hands the string back through a `std::string& error` and returns a bool. The journal code and JournalReader prefix the path with `file.string() + ": "` themselves. BackupStore stores the text in `kept.error` and checks it through `kept.ok()`.

The root problem is that "did it fail" and "what to tell the user" are carried by the same untyped string. Emptiness is the only signal. The text is flattened as soon as the failure happens, so a cause cannot be placed inside a larger message as anything other than already-rendered characters. FileTroubleText is also awkward here, because it yields "no error" for FileTrouble::None, which is non-empty. That makes it useless as a success marker.

I want these functions to return a Refusal. It is built from the same OperatorText pair and argument list that Say took, so the wording and the %1/%2 placeholders stay exactly as they are. It also tests as true only when something was refused. FileTroubleText becomes FileRefusal and returns a Refusal, so that a file cause can go in as an argument of CannotMake or of the chmod message, instead of as a pre-made string. Success becomes a default Refusal, both for `return {}` and for the `folder == top` branch. That lets the checks read `if (Refusal problem = MakeOnePrivate(...))`. I considered std::optional<std::string> and the bool-plus-out-parameter form AppendJournal already uses. The optional still flattens the text early. The out-parameter spreads the error across two channels and invites the mismatches the journal code already shows.

The edge cases stay behaviourally where they were. MakeOnePrivate still chooses stat or lstat by `followLink`, so only the top, or a folder outside it, may be a link. It still refuses a non-folder, a folder owned by another uid, and a folder whose mode is not 0700 and cannot be chmod-ed. In the last case errno must still be read right after the failing chmod, and it is, since it feeds FileTroubleOf directly in the argument list. Parts of "." in the relative path are still skipped. A path that escapes the top still gets a single check on the folder itself.

Everything that consumes these results has to move with this file. FileTroubleText is renamed wherever it is used: JournalReader, the journal's Failed and AppendLocked, and BackupStore. The hand-made "path: cause" joins become `About(path, refusal)`. AppendJournal returns a Refusal instead of a bool with an out-string. BackupStore's KeepIn tests `kept.error` directly. Its CreateFileSafely call probably needs the new WriteResult form, so the cause arrives through `written.refusal()`. The KeptBackup error field, and any other caller of MakePrivateFolders or AppendJournal, still need a look so they compile and test the value rather than emptiness.

Tests should pin down the following. A fresh tree under a temporary top yields no refusal and ends with mode 0700 on every folder made. A plain file standing where a folder should be yields a refusal whose text names that path. A folder left at 0755 is narrowed to 0700 without a refusal. The rendered English and Russian texts match the old strings, including the nested file cause inside the "cannot be made" message. A journal append into an unwritable place returns a refusal mentioning the file instead of failing silently.